The GUI tests carry several copies of the same helpers. Each one has its own "handle pending events" loop and its own "wait until a condition holds, or a timeout" routine. File reading and hosting-env parsing are duplicated too. This test file should use one shared event-pump helper, like the rest of the suite, so that timing fixes land in one place and the tests stay consistent.

This editor test calls configurator_test's Yield() and WaitFor(), with WaitFor relying on a default timeout of 20000 ms. That Yield is a copy of WizardHarness::Yield: five rounds of ProcessPendingEvents, then dispatching from the active loop, with wxYield when no loop is active. WaitFor is the same poll-and-sleep loop. The configurator header now forwards HandlePendingEvents and WaitFor from tessaly_test's EventPump with using-declarations and no longer declares Yield, so every call here to Yield() has to become HandlePendingEvents().

I'm writing the 20000 ms timeout explicitly at every WaitFor call. The shared WaitFor may not carry the same default, and I'd rather not depend on that. Keeping the value the same means the 5 MB open test measures the same thing as before. It stays a guard against styling everything before the window answers, not a benchmark. The behaviour each test checks does not change: the fold header on line 0 is still set and line 3 is still visible, and the big file still reaches DocumentEnd and keeps its full length. Nothing new needs testing. The existing assertions should pass unchanged, which shows the shared pump drains events as well as the old copy did.